Parsing RFC 3339 text has three public entry points: the full parser, its common-shape shortcut and the field-by-field scanner. The Python `str_to_date` entry repeats the shortcut-then-scanner dispatch itself and builds its datetime two different ways, from fields on one path and from an `Instant` on the other. On any SSE2 machine the portable word-at-a-time date/time reader is never compiled, so nothing tests it. I want `parse_rfc3339` to be the one entry and to hand back the UTC date-time fields. The two internal readings should stay reachable for tests and the fuzzer. Native tests should check the two 19-byte readers against each other.

Today `parse_rfc3339` tries `parse_common` and, if that fails, falls back to the out-of-line `parse_rfc3339_scanned`. Both end in an `Instant`: the shortcut converts its `CivilTime` with `instant_of`, and the scanner does the same on its result. The header also exports `parse_rfc3339_common` and `parse_rfc3339_scanned`. The Python entry calls both of them directly. It turns the shortcut's fields into a datetime with `civil_to_py` and the scanner's instant with `instant_to_py`. So the dispatch lives in two places, and a datetime can be built by two different routes. Separately, `read_date_time` is chosen by `#if defined(__SSE2__)`. On x86 the word-based version is dead text that no test or fuzzer ever runs.

The root issue is that `ParseResult` carries an `Instant`, while the thing both the Python side and the shortcut naturally produce is a `CivilTime`. I'll make `ParseResult` hold the `CivilTime` fields and give it a constexpr `instant()` accessor that calls `instant_of`. Then `parse_rfc3339` returns the shortcut's fields untouched and `str_to_date` only has to call `parse_rfc3339` and `civil_to_py`. The scanner returns `shifted_civil(...)` directly instead of wrapping it.

I could have kept the Python entry doing its own dispatch and just changed the scanner's return type, but then the single entry point buys nothing. The new comment on `parse_rfc3339` says the `str_to_date` entry is flattened, so the inlined shortcut should land in it anyway. I keep the scanner `[[gnu::noinline]]` as the cold path so the hot path stays small.

For testing I still need both readings reachable, but no longer as peers of the real entry. So they go into a `detail` namespace as `scan` and `read_common_shape`. That forces some namespace surgery. `scan` has to leave the anonymous namespace while the `Scanner`, `field`, `offset` and `shifted_civil` helpers it uses stay inside. I close the anonymous namespace before `scan`, reopen it afterwards, and close it again before the exported functions. `DateTimeFields` moves to the header under `detail` with a defaulted `operator==`, so its local definition goes. The SSE2 reader becomes `read_date_time_sse2` and the word reader `read_date_time_words`, compiled unconditionally. `read_date_time` forwards to one or the other depending on the target, and two exported wrappers expose the active reader and the portable one. Because the helpers now sit inside `detail`, the formatter later in the file needs a `using detail::at;`. I'll also fix the `field` comment, which says `[0, max]` though it checks `[min, max]`.

Edge cases: both readers read 19 bytes at `p` and need them readable, so the comparison must only run when the view has at least 19 bytes. The test copies into an exactly sized heap block, which is the right setup for catching an overread. Texts the shortcut declines, such as the U+2212 minus, still go to `scan`, which accepts them or names the error. Leap second 60 and day 02-30 behave as before, since the scanner logic is unchanged apart from its return type. Every caller that read `.instant` as a member has to use `.instant()`, including the fuzzer, which binds a copy rather than a reference.

The native tests should run the reader comparison over every generated text of 19 bytes or more. The two readers must agree on the boolean and, when they accept, on all six fields. The existing checks move to `detail::scan` and `detail::read_common_shape`. They still require that the shortcut fires exactly when the scanner succeeds without the U+2212 minus, and that `parse_rfc3339` matches `scan` on both the error and `instant()`.